The program has no way to say, from the command line, which configuration file to use. Users who keep several setups, or who run it in tests or scripts, want to pass `--config <path>` at launch so that run uses that file instead of the default.

Right now parseCommandLine checks each argument against a fixed set of known options. Anything it does not recognise goes into `rest` untouched. For a known option it reads the next argv entry as the value and fills in a field of ProgramOptions; `--data`, for example, becomes `o.dataDir` through QString::fromLocal8Bit. Since `--config` is not in that set, it would simply be passed along in `rest`, and its path would be passed on after it, unused. I am adding `--config` to the known set and handling it the same way as `--data`, storing the value in a new `o.config` field and converting it with fromLocal8Bit so non-ASCII paths survive.

I'm not validating the path during parsing, which matches how `--data` is handled. ProgramOptions needs the new `config` member, and whatever loads settings probably has to prefer it over the default location when it is set. That code still needs a look. A test should cover three things: `--config path` sets `o.config`, the config argument and its value no longer show up in `rest`, and a `--config` at the end with no value follows the same missing-value path the other options use.